In the Mtimes window, the code that makes the menu bar stretch with the form looks the bar up again by its object name "menuBar". It does this even though the same class built the bar a moment earlier. If the name is ever changed, the lookup quietly returns nothing and the menu bar stops growing. The window should keep a direct hold on its own menu bar, like it already does for its tab widget.

Right now buildMenu creates the QMenuBar as a local variable, names it "menuBar", places it with FormGeometry::place, and adds the File menu. Later, growWithForm gets it back through the named lambda, which calls findChild<QWidget*> with that string, and passes the result to growth->follow with a horizontal share. The tab widget goes another way: it is held in m_tabs and passed straight in. The string lookup is fragile. A rename or typo gives a null pointer with no error, and the lookup is a search through the children for something the class already created.

I'll add a QMenuBar pointer member next to m_tabs, default it to nullptr, and forward-declare QMenuBar in the header. buildMenu will assign the new bar to this member, and growWithForm will use it directly. The object name stays on the bar, since other code may still look for it. The named lambda stays too, because the rest of growWithForm probably still uses it. buildMenu has to run before growWithForm, or the member is still null. A test should check that the menu bar widens when the form grows and that findChild with "menuBar" still finds the same widget.